Pressing Space anywhere in the main window toggles play/pause, even when a button, check box or combo box has keyboard focus. A keyboard user who tabs to the "random" check box and presses Space to tick it gets the track paused or started instead, and the box stays unticked. Space should operate the focused control in those cases and toggle playback only otherwise.

Right now the Space shortcut is a window-context QAction whose triggered signal goes straight to on_buttonPlay_clicked. Because it is a window shortcut, it grabs the key before the focused widget gets it, so buttons and check boxes never see Space. Unbinding the shortcut whenever focus lands on such a widget would mean tracking focus changes. Filtering per widget would be scattered. Instead I route the action to a new private handler, onPlayPauseKey, declared next to cancelSearch in the header. It checks QApplication::focusWidget(). For a QAbstractButton (push buttons, check boxes, radio buttons) it calls animateClick, which is what Space would normally do. For a QComboBox it opens the popup. In every other case it falls through to on_buttonPlay_clicked, so the tab's rows and the rest of the window keep the old behaviour.

A test should give the random check box focus, press Space, and wait until its check state changes, since animateClick fires after a short delay. The play count must not change. A second test should confirm that Space on the search tab still pauses a playing track and resumes the same URL.